The notifications store and the onboarding file in the app data folder are read whole, whatever their size. Both are small when the program writes them: 200 ids take a few kilobytes, and the onboarding file holds four flags. A huge file was not written by the program, and reading it on every start, fetch or dismissal costs seconds. A file larger than 1 MiB should count as unreadable, the same as broken JSON. A dismissal should then replace it with a fresh store.

Today read_notifications_state and read_onboarding_state pass the path to platform::read_text_file with no limit, so a multi-megabyte file is loaded in full before parsing. That happens on every fetch and dismissal for the store, and at start for onboarding. The reply path already caps the network answer with max_reply_bytes at 1 MiB. I mirror that with max_store_bytes and, on the onboarding side, max_state_bytes, both 1024 * 1024, and pass them as the size argument to read_text_file. The read probably then fails for anything larger, and the existing "if (!text) return {}" treats that as an empty state, the same as unreadable JSON. I still need to check that read_text_file takes a maximum and that its bound is inclusive, so a file of exactly 1 MiB is still accepted.

The tests have to pin down that boundary. I add a small padded helper that resizes valid JSON with trailing blanks up to a given size. In the store's table of broken inputs, a store padded to exactly 1024 * 1024 bytes still reads as {"a"}, and one padded a byte past that reads as empty. The onboarding table gets the matching pair, with demo_loaded true on the first. A further dismissal test writes an oversized store and expects dismiss_notification to succeed and leave just "fresh". That confirms the dismissal path goes through the same capped read and rewrites the store rather than failing.